The usage text advertises a `--tiempos` option that prints copy, rule and workbook-writing times at the end, but passing it on the command line is rejected as an unknown option. It should be accepted. The `--resultados` help also describes the results folder confusingly and should be reworded.

`parseArguments` walks the arguments. It matches the known options: `--resultados` and `--traza` take a value, and further options are matched before those. Anything else beginning with "--" throws "Opción desconocida". `kUsage` already lists `--tiempos`, yet no branch handles it, so `--tiempos` hits that throw. I add a branch before the catch-all that sets `a.tiempos` to true. It takes no value, unlike its neighbours, so it must not call `value(i)`. Whether `tiempos` already exists in `Arguments`, and whether anything reads it to print timings, still needs a look elsewhere.

The `--resultados` help line currently says the option names the program folder in which RESULTADOS is created. I reword it: the option is the results folder itself, and RESULTADOS in the program folder is the default. The option's handling, `a.resultados = value(i)`, stays as it is. A test should pin down that `{"a.mdb", "--tiempos"}` parses with `tiempos` true and without throwing.